Elements in a lattice can now carry errors: misalignments and field errors. The MAD-X export drops them. A lattice that is written to MAD-X and read back, or run in MAD-X, comes out with a perfect machine. Whatever misalignments and field errors the user set up are silently lost. The MAD-X output should carry each element's errors so that MAD-X applies them to exactly that element and no other. This has to hold in every cell of a line with superperiods, so that importing the file gives back the same elements.

At present madxText writes the element definitions, the sequence or line, and the `use` command, and then stops. The ElementErrors on each element (dx, dy, ds, dtheta, dphi, dpsi, dkn, dks) never reach the output, so MAD-X sees a perfect machine. In MAD-X, errors are not element attributes. They are set by SELECT, FLAG=ERROR followed by EALIGN or EFCOMP, and only after `use`. So the text has to come after the `use` line, as an error block built by a helper I call errorCommands.

Selecting by class or pattern would hit every element with the same label, and elements sharing a label can have different errors. So I select one element at a time with range=label[n], where n counts occurrences through the expanded line. With superperiods the used line is N copies of the cell. For the element that is occurrence k of its label, with m occurrences of that label per cell, I therefore select label[c*m+k] for each copy c of the cell. Superperiods of 0 are treated as 1. Each group of commands starts with a clear so that the selections do not accumulate, and the block ends with a clear too. I never set EOPTION ADD, so the values replace rather than add. Since each element is selected once, they are absolute values for that element alone. EFCOMP needs both lists, so an empty dkn or dks is written as a single zero. Elements without errors add nothing, and a lattice with no errors gets no block at all.

The reader side has to parse SELECT/EALIGN/EFCOMP/EOPTION and resolve ranges, and the header comment of madxText should mention the errors. A test should round-trip a superperiodic line that contains a repeated label where only one of its occurrences has errors. It should check that exactly the right expanded positions get the misalignment and the field errors, and that an error-free lattice writes no error block.